Reference spectra kept in the document do not appear in the window's plot, and they are missing from the hover readout and from printing and picture export too. Users who keep earlier spectra for comparison want them drawn beneath the live spectrum with their legend, and want the readout to account for them. Repainting must stay fast when a document holds several full-size references.

Right now the view paints with m_pictureView exactly as stored, and it hands that same object, by const reference, to printing and export. showReadout calls plotReadoutAt with only the state, the layout and the point, and plotReadoutText with only the state and the readout. So no part of the window ever learns about the document's references, or about which spectrum is the live one. I want one place that builds the full view. pictureView() will copy m_pictureView, point references at m_document.references(), and set live from spectrumIdentity(m_state). It returns a value rather than a reference, so that printing, export, painting and the readout all start from the same view. The readout functions then take that view, which means their signatures change as well.

Reducing eight full-length references on every paint is expensive. So drawnPicture attaches a mutable ReferenceCache member to the view as cache, and it does this only for on-screen paints. Printing and export get no cache and reduce the references fresh, so they never depend on the window's last paint. The header needs the cache include, and it probably needs to drop the inline accessor. Batch rendering takes an optional references pointer in the same way. A test should pin down that a second paint from the cache gives the same image as a fresh reduction, and that the readout reflects the references.